The test process helper has two gaps. Running a service as nobody fails when the checkout lies in a folder nobody cannot enter, such as root's home. Its Connect accepts IPv4 addresses only, so the tests cannot reach the server's new IPv6 any-address listener from inside its namespace. Both must work.

Today the process is started straight from Options.Program, or from ServiceBinary() when that is empty. With AsNobody set, the exec is done as user nobody, so every folder on the path to the binary must be enterable by nobody. A checkout under a mode 0700 home breaks this. I will copy the binary, under the same filename, into a bin folder inside the per-process output folder. I chmod that folder, bin and the copy to 0755 and run the copy. The copy keeps the same filename because the program may look at its own name. If the copy fails, the test gets ADD_FAILURE instead of a puzzling exec error. The header comment for AsNobody should say that the run uses a copy.

Connect builds a sockaddr_in with AF_INET only. Since the server now also listens on "::", tests need to connect to "::1". I pick the address family by whether Ip contains a colon, fill a sockaddr_storage, and create the socket with that family. The Connect comment should mention that both IPv4 and IPv6 work. A test should check that a nobody service starts even from a locked-down folder, and that connecting to "::1" reaches an IPv6 listener.